The screen_shot developer tool can render a puzzle screen only in ten-problem or time-trial mode. Its `mode=` option accepts `ten` or `trial`, and there is no way to get a picture of a puzzle screen as it looks in combat mode. Now that the puzzle screen has combat controls and a different hint-label placement in combat, developers need to see that layout without clicking through the game. They want `mode=combat` to work and to appear in the usage text and the header comment.

Today puzzle_shot reads `options["mode"]` and turns it into a single `trial` boolean. It sets `time_trial_mode` to that value, sets `ten_problem_mode` to its negation, and sets `game_mode` to 2 for trial and 1 otherwise. Any other value, including "combat", silently falls back to ten-problem mode, so the combat layout can never be rendered. The puzzle screen decides combat from the choice it builds out of the shared state when a game begins, and the other state-setting code fills in `combat_mode`, so the tool has to set that flag too.

I'll add a `combat` boolean next to `trial`. `ten_problem_mode` becomes true only when neither flag is set. `combat_mode` takes the combat flag, and `game_mode` becomes 3 for combat. I'm inferring that 3 is the combat enum value, because the game's own setup code stores `static_cast<int>(choice.mode)`; that mapping still needs a check against the `game_mode` enum. The other state lines, `time_trial_seconds` and `time_trial_tried`, stay as they are.

One edge case is a screen that has no combat variant. There, the shared state says combat but the screen probably treats the game as not in combat, because game_choice_from is given `variant().has_combat`; that path is worth a quick look. The usage string and the header comment both need `combat` listed. A test should render threeDM with `mode=combat` and check that the combat panel and the moved hint label show up. It should also check that `mode=ten` and `mode=trial` render exactly as before.